While the first window is being built, Qt cannot see its plugin folders. Anything the main form loads in its constructor that needs a plugin, such as a JPEG, GIF, ICO or SVG image, quietly fails. The main form should load images exactly as any later form does.

Today CreateForm wraps the first form's construction in a MainFormBuild guard. The guard makes the style first, saves QCoreApplication::libraryPaths, clears them, and restores them when the form stands. It exists to stop Qt from loading every image format plugin just to decode the PNG arrow of the menu bar's overflow button. But the guard covers the whole constructor, not just the menu bar. Every image format that needs a plugin, and probably any other plugin Qt would look up while the form is built, is missing during that span. Only Qt's built-in readers still work. A form author has no way to know this.

I can't narrow the window from CreateForm, and listing which formats are allowed would be more fragile still. So I'm dropping the trick entirely and accepting the start-up cost the comment describes. CreateForm goes back to a plain new Form() followed by adoptForm. The nested class goes, along with its constructor and destructor, and the QStringList include the header only needed for it. A test should build a main form that loads a non-PNG image in its constructor, check that the image is not null, and confirm libraryPaths are the same before and after CreateForm.